Captions on our forms are cut off. The layouts are sized for a small dialog font, but on a real system some buttons, labels and combo boxes show clipped text. Users can't read them, and screen readers report widgets whose text doesn't fit. Every caption should show in full without breaking the form's layout.

Today the header offers useFormFont, which sets an 11-pixel font on the window. The geometry comes from twips in the make/tw calls. The font actually in use can measure wider than those twip boxes allowed, so a label or push button's sizeHint width exceeds its width and the text is clipped.

I'll declare two helpers. widenToFit walks a window's buttons and labels and widens any whose hint is wider, never narrowing. If a direct child then passes the window's right edge, the window grows; a fixed-size window gets a new fixed size. fitCaption handles one widget where the form has limited room. It widens up to maxWidth, and only if that is not enough does it shrink the font a pixel at a time, stopping at kMinCaptionPixels (8). Combo boxes are set to AdjustToContents so that every item is counted. Push buttons need their text measured directly, because their sizeHint carries a minimum width that has nothing to do with the text. Tests should assert through the uicheck helpers that captions fit and controls have accessible names.